In the tree view, right-clicking a node opens that node's context menu but does not select it. The highlight stays on the node that was selected before, so users cannot see which node the menu, and any dialog its action opens (such as a rename prompt or a confirmation), will act on. The node that was right-clicked should be drawn highlighted while its menu is open and while a dialog started from it is showing. Afterwards the highlight should return to the selected node. The selection itself must not change.

Today `SuperTreeView::contextMenuEvent` finds the node under the cursor and calls `contextMenuHandler_(this, globalPos, node)` as a plain `std::function<void(...)>`. The data-source overload starts a coroutine that runs a `SuperContextMenuController` until the menu closes, but it throws the task away. The view never learns when the menu closes. The tile delegate paints the rounded `secondaryContainer` background and the title text style only when `node->isSelected` is true. Nothing marks the right-clicked node, so the user sees the old selection highlighted while acting on a different row.

I could select the node on right-click, which is what plain `QTreeView` tends to do. That has side effects, though: the controller's selection drives other parts of the app, and a dismissed menu would leave the selection moved. So I want a separate "menu target" that replaces the selected node only in how the rows are painted. The delegate gets `setMenuTarget` and an `isHighlighted(node)` that prefers the target when one is set. `paint` uses that for both the background and the text role. The view exposes `highlightedKey()` so a test can ask directly, and it falls back to the controller's selected node.

The hard part is knowing when to clear the target. For that the handler has to return `QCoro::Task<void>`, and the data-source lambda returns the coroutine it already builds instead of dropping it. `contextMenuEvent` then sets the target, starts the handler, and wraps its task in a static `followMenu` coroutine that holds a `QPointer<SuperTreeView>`, because the view may be gone by the time the menu closes. When the menu closes, `menuClosed` decides what happens next. An action such as "Umbenennen" may have opened a window-modal dialog with `open()`, so that dialog is up once the menu task ends. Before opening the menu I record `QApplication::activeModalWidget()`. Afterwards, if there is a visible modal widget and it is not the same one, I treat it as the action's dialog and keep the highlight on the node. I watch that dialog through an event filter for `Hide` and a `destroyed` connection. Either one clears the target and disconnects. If no new modal widget appeared, I clear the target right away.

Edge cases follow from this. A second menu round while a dialog is still being watched has to drop the old filter first. Clearing the target always removes the filter and the connections, so a stale dialog cannot reset a newer target later. Accepting, cancelling with Escape, and deleting on close all pass through Hide or destroyed. A dialog the user already had open before right-clicking is excluded by comparing against `modalBefore`. The header needs `eventFilter`, the new members `menuTarget_` and `actionDialog_`, and the `QCoro` task type in the handler alias. Other callers of `setContextMenuHandler` probably need to return a task now; I still have to check them.

The test installs a source with two item actions. The first opens a window-modal `QDialog` with `WA_DeleteOnClose`; the second does nothing more. For four cases (dialog accepted, dialog cancelled with Escape, action without a dialog, menu dismissed) it works as follows. It selects node 2 and checks by sampling row pixels that only row 2 has the highlight colour. It then right-clicks node 4 and checks the painted highlight, `highlightedKey()`, and that `selectedKey()` is still node 2. Next it triggers the chosen entry or none and hides the menu. When a dialog opens, it checks that node 4 stays highlighted and that the action received node 4. Finally it waits for the highlight to return to node 2 and checks which node, if any, the action was chosen for.